Several chemistry generators each keep their own private copies of the significant-figures helpers. There is a shortcut number writer, a logarithm/pH writer, a reader that turns printed text back into a number, and an "as printed" value. These copies can drift apart from the shared rule. One of them works out the printed value in a way that need not match the text shown. The shared figures module should write logarithms such as pH and pKa with exactly their decimals and no "-0". It should also read a printed number back with its sign and give the value a printed datum stands for, so generators can drop their copies.

Today the shared module reads a printed number into its digits before and after the decimal sign and its power of ten. `Leer` steps over a leading '+' or '-' without recording which one it was, so nothing built on it can recover the sign. `DecimalesDe` only needs the digit counts, so it never mattered. To read a printed datum back into a double, I first need `Leer` to keep a flag for a minus sign. Then I can reassemble a plain decimal string from the integer digits (or "0"), the decimals and an "e" exponent, and hand it to `std::from_chars`. That gives the double nearest the text, which is exactly what a generator compares answers against. An invalid read gives 0.

`FormatoLogaritmo` currently rounds to the argument's decimals, writes the number with `FormatoNumero`, and then pads the "&." and the zeros. For the small logarithms on the sheets (pH, pKa, log K), it is simpler and more reliable to write the rounded value directly with `to_chars` in fixed notation with that many decimals, and swap the point for "&.". I will give that its own small helper. It normalises a negative zero first so a pH like -0.0001 reads "0&.000" and not "-0&.000". Only values under 1000 in magnitude take that route; larger ones keep the existing path.

The harder piece is the value a datum shows, without building the text and parsing it. In the plain range (0.01 up to, but not including, 100000) the text rounds at the power of ten of its last figure. `RedondearPotencia` at floor(log10 a) − cifras gives the double nearest that decimal. Where the last figure sits at the tens or beyond, a final `std::round` clears any fuzz so the result is a whole number. Outside that range the text carries a power of ten. There I take the exponent with `rt::Int` of the log quotient and set q to that exponent minus cifras plus one. I then turn the rounded mantissa into an integer N and multiply or divide by 10^|q|. Powers of ten up to 10^22 are exact doubles, and N stays an exact integer for at most 15 figures, so one multiplication or division is correctly rounded and matches what `from_chars` would read. If the rounding carries N up to the next power of ten, the product is still the right value. For anything outside those limits I fall back to actually formatting with `FormatoCientifico` and reading it back. That covers zero, non-finite values, cifras below 1 or above 15, or |q| beyond 22.

I prefer this over copying the generators' habit of reading their own markup back: it avoids a string round trip per value while staying tied to the rule. The old generic `Impreso` helper, which returns the rounded value after an `rt::Int` exponent, stays as a wrapper that keeps zero and non-finite x as they are and defers to the new function for the rest.

Elsewhere, the private `Dato` in the etq text and the eab copies of `FormatoDato`, `FormatoLogaritmo` and `Fijo` go away. `TextoPH` becomes the shared logarithm writer with three decimals. The fixed-notation shortcut moves into `FormatoCifras`, and the header needs the new declarations. This file needs `<charconv>` and `platform/runtime.h`.

Tests should check that the as-printed value equals reading back the formatted text across a sweep of magnitudes and figure counts. That sweep should include negatives, values that round up to the next power of ten such as 9999.7, and both sides of the 0.01 and 100000 edges. Tests should also confirm that negative zero never appears in a logarithm, and that a signed number with an exponent reads back with its sign.